The note about a variable whose distribution partly falls outside its possible values ("… % of the distribution is not a possible value … and was drawn again") is written twice, once by the command line and once by the results window. I want one wording and one threshold rule, so the two outputs cannot drift apart.

Today CmdProbabilistic and TProbabilisticResultsWindow::SummaryText each check r.VariableOutside[i] against quolm::NotableOutsideShare themselves. Each also formats 100 times the share to one decimal with its own helper (Fixed or Value) and joins the sentence with prob::PossibleText(Target). The window goes through tr(), so its copy of the sentence is a separate string. I will put one function next to the summary code, declared beside NotableOutsideShare. It returns the sentence, or an empty string below the threshold. I write the test as !(share >= NotableOutsideShare) so that a NaN share still gives no note, as both old comparisons did.

For the percentage I use std::to_chars with fixed format and one decimal. That keeps the number independent of either caller's helper or any locale. Both callers then print "; " or "name: " plus the note only when it is non-empty. They no longer need Distributions.h, but the file gaining the function probably needs that header and <charconv>. One trade-off is that the window's sentence now comes from a std::string instead of tr(), so it is no longer translatable there. A test should pin these down: a share exactly at 0.001 gives a note, one just below it or NaN gives an empty string, and the text reads like "40.1 % of the distribution is not a possible value (…) and was drawn again".